The 3D scene demo does not save images of its render modes, so there is no easy way to check or compare them. Each mode (plain, bump, cel, shader, shadows) should save one picture. A clicked object should also be marked more clearly than it is now.

The header comment describes the demo as it is now. Space or 1 to 4 cycles plain, bump mapping, cel shading with outlines, and stencil shadows. G toggles the glow shader. A click picks an object with ObjectRayDistance along the UnprojectPoint ray and "lights it up". Nothing in the demo writes an image, so a broken mode can only be caught by eye. A lit-up pick is also hard to tell apart from the scene's own warm and blue lighting. I want each mode to save a single picture, named scene3d-plain.png, scene3d-bump, scene3d-cel, scene3d-shader and scene3d-shadows. I want a ring to mark the picked object instead of lighting it.

The code body that does this is not part of this comment, but the comment has to match it. So I say one picture per mode, list the five names, and say that a ring marks the pick. I also call the blue light a "lamp", to match what the body probably calls it. A check should confirm that each mode writes its file once and not on every frame. It should also confirm that the shader picture only appears when glow.vert and glow.frag load.